When the report runs a size with `--repeats N`, all N passes run inside one child process. The peak memory reported for that size is then the process's peak after several passes, so heap left over by earlier passes can inflate or mask the figure for a single run. I want each repeat of a whole-run size measured in a fresh process. The report should show the best time of each figure across the passes and the peak memory of a single pass. The slow fsync-per-file baseline should still be measured only once per size.

Today `Report` spawns one child per whole-run data set with `measure --repeats N --keep-plain folder`. That child calls `MeasureReading` and `MeasureRun` with `repeats`, and both loop inside the same process, keeping the best timings. `MeasureRun` measures the fsync-per-file baseline only when `i == 0`. The peak memory the child reports belongs to the whole process, so with N above one it covers every pass and whatever the earlier ones left on the heap. The header comment promises that one size's peak is not masked by another, but nothing stops one pass from masking the next within the same size.

The fix that fits the existing structure is to move the repeat loop up into `Report`. For each size it spawns `measure` `repeats` times, each without `--repeats` so the child does a single pass, and merges the figures those children return. `Report` then needs the repeat count as an int rather than the string it forwards today, and `Main` already parses `n`, so I pass that instead. I considered resetting or measuring the heap between passes inside one process, but peak RSS cannot be reset from within a process. Separate processes are the only clean answer, and they are how the report already isolates sizes.

The fsync-per-file baseline is far slower than the run and not a target, so it should stay at one measurement per size. Only the first child should run it. Later children need a way to skip it, so `measure` gains a `--no-fsync-each` option that reaches `MeasureRun` as a `fsync_each` parameter (default true) and gates the `i == 0` branch. Without it, `synced_seconds` stays 0. The header comment for `MeasureRun` and the usage text both need to mention this. The header should also say that its "best of repeats" means passes within one process.

Merging takes some care. The first pass's figures are taken as they are. For a figure whose name ends in `_seconds`, a later value replaces the kept one only if it is positive and either smaller or replacing a 0. That way the 0 that later passes report for the synced baseline never overwrites the real value from the first pass. For `fig::kPeakBytes` I keep the maximum across passes, which is the highest peak seen in any single-pass process. Everything else, such as invoice and header counts, keeps the first pass's value, since those should not vary between passes. The suffix test needs the name to be longer than the suffix before comparing its tail, so short names are not misread.

Some edge cases follow from this. With the default of one repeat, the behaviour matches today apart from the child no longer receiving `--repeats`. The baseline files are still kept via `--keep-plain` in every pass, and they are still removed after the last measurement as before. I need to confirm that later passes overwriting files in the same output folder is harmless. The writer data sets still get a single `writer` child and are not repeated here. The `--repeats` option keeps its meaning for `measure` run by hand.

A test should pin `MergePass` down. The smallest positive time wins. A `synced_seconds` of 0 in later passes leaves the first value alone, and a 0 first value is replaced by a later positive one. Peak bytes take the maximum. Counts keep the first value. It should also check that `measure --no-fsync-each` reports a synced figure of 0 while the plain timings are still filled in.